Several source files are formatted inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. In one place a loop variable is named `spec`, which is vague. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test file, the `slot` helper is written as a one-line function body. The call to `RecordingBasePath` in `pathsFollowDayBoardAndTime` breaks its arguments in the middle of the `QDateTime` construction, so the result is awkward and hard to read. The other files have the same kind of drift. The declaration of `RecordingBasePath` is split across two lines even though it fits on one. The `cleanPath` expression is nested awkwardly. A `QString::asprintf` call and a `typeCode` ternary exceed the line limit, and a hex-digit `std::min` call is wrapped at its arguments instead of after the `=`. The `spec` loop variable would read better as `boardArg`. The cause is probably hand edits that were never run through the formatter.

Each change is whitespace only, or a rename inside a local scope, so no logic moves. That is why I reformat to the formatter's output rather than restructuring code or adding helpers. The existing test is itself the check: `pathsFollowDayBoardAndTime` must still produce "/20070315/C/100007", hour 10, and the created directory. It needs no new assertions.